Making small outputs from large JPEGs is slow today because the tool always decodes the source at full size before resizing, even when the outputs are a small fraction of it. JPEG decoders can produce the picture at 1/2, 1/4 or 1/8 of its size almost for free. I want an opt-in "//shrink-on-load" mode that decodes at a reduced scale when the format allows it. It should never go below what quality needs, it should use one decode for all of a job's outputs, and it should say which scale it used in the progress output and in the report.

At present `ProbeGeometry` opens the importer only when "//upright" or "//web" asks for something beyond the plain bounds. Otherwise it calls `ProbeSource`, which gives only the bounds and the format. `SourceTraits` records alpha, depth and format, but nothing about whether the importer can decode at a reduced scale. So the planning code cannot know whether a reduced decode is possible, and the pipeline always reads the full picture.

I'll add a `shrink` argument to `ProbeGeometry` and let it open the import in that case too. Then I can ask `GraphicsImportDrawsScaled` and store the answer as `drawsScaled` in the traits. It is set only when the user asked, so without the option nothing about planning changes. `CheckInput` passes `s.shrinkOnLoad` through.

The scale choice belongs after `AssignExports` in `RunAllChecks`, when every output's geometry is final. A job has one pipeline and one import, so the choice has to be shared. I could pick a scale per output, but that would mean several decodes, which defeats the purpose. So `ChooseDecodeScale` starts from 8 and takes the minimum of `LargestDecodeScale` over all outputs. That keeps every output's source at least twice its full resize on each side, using rounded-up decoded sides as libjpeg produces them. The same scale is then written into every output's `decodeScale`. If the importer can't scale, or there are no outputs, every output keeps the default of 1. The stored source sides stay as the file's, because the metadata refits rely on them. Only the decode reads the smaller size.

Edge cases: a very small source or a large output makes `LargestDecodeScale` return 1, which is the same as today. Odd source sides round up. The check is per axis, so one tight axis holds the scale back. The "twice" margin keeps enough detail for the resampler to filter properly rather than just copying pixels. Other files have to follow: the report gets a `decode_scale` field written only when asked for, the pipeline sets the draw scale on the import, and `DrawRows` must accept a band of the decoded size. It is probably worth checking that `SourceBounds` returns the decoded size, since the progress message prints it.

Tests should pin down several cases. With a large JPEG and a small output, the report shows 0.125. With two outputs of different sizes, both get the smaller scale. A tight output falls back to 1. A non-JPEG source never gets a scale above 1. Without the flag, report lines are unchanged and the importer is not opened just for this.